The open-and-close test for the SQLite database wrapper detects a leaked connection by comparing SQLite's reported memory use before and after each case. It only works if SQLite happens to be counting memory, which depends on how SQLite was built. When counting is off, the test fails with an unhelpful "memory is zero" error. We want the test to make sure counting is on, and to show that its leak check can actually see an open connection.

Today each case in OpensOnlyWhatTheAccessAllowsAndClosesOnEveryPath takes sqlite3_memory_used() before opening a SqliteDatabase and expects the same value after the scope closes. To guard against counting being off, it asserts that the starting value is above zero. That is a poor proxy. Memory status is a SQLite configuration default, so a build with it disabled reports zero and trips the assertion for reasons unrelated to the wrapper. And a nonzero baseline alone does not show that opening a connection moves the number. Counting can only be turned on with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 1) before SQLite initializes, so I make that call in a namespace-scope constant initialised at load time, before any test opens a database. If SQLite has already started, the call probably fails, and the test reports that plainly.

The test asserts that constant once, before the loop, in place of the per-case baseline check. Within each case, when the handle is valid, memory in use must be above the baseline while the connection is open. That pins down that the check really sees a connection's memory, so the equality after the scope means the connection was closed. Failed-open cases skip that step, since no connection should exist, but they still must return to the baseline, which covers cleanup on error paths. makeDatabase opens connections of its own before the baseline is taken, so it is unaffected.